A few source lines in the run-driver tests and in the input-reading code run past the project's line-length limit, so the formatter and style check flag them. Wrap them to fit so the files pass the formatting check cleanly. Nothing about behaviour, messages or test expectations may change. This is purely a layout fix that keeps the code readable and reviews free of formatting noise.

The `k_Not_Input_Rows` table entry for "utf16" puts its byte-string and its expected explanation on one line. So does the `named` expected-message string in `CountLineHoldingMoreValuesIsWarnedInReportAndRunCode`. In `Read_Format_And_Input`, the `Write_Text_Line` call that builds the no-analysis note from `k_No_Analysis_Note` and `Why_Not_Input(raw_start, found_text, word)` is also a single over-long line. None of these is wrong in what it does. They are just too wide for the configured limit.

I wrap each at a natural break the formatter would pick. The table row's third field moves to its own continuation line. The `named` initializer goes after the `=`. The `Write_Text_Line` arguments go after the first one. I do not split or rejoin any string literal, because the utf16 row builds its string from an escaped literal with an explicit length of 18. Touching that literal could silently change the bytes the test feeds in, and the explicit length is there so the embedded nul bytes are kept. The message text checked by `Contains_Text` must also stay character-for-character the same.

This is layout only, so no new test is needed. The existing `RunDriver` tests and the not-input rows should behave exactly as before. I should still run the formatter over the whole project to catch any other over-long lines.